Reading portable files is fragile when some lines are unusual. The reader works out the file's line length from its first lines, but one overlong line, for example where damage has run two lines together, skews that length for the whole file and the data is then padded and read wrongly. Portable files should still be read correctly when a few lines are longer or shorter than the rest. Damaged, cut or randomly altered files must give a clear status or a clean read, never a crash.

Today `MeasureLines` reads up to `kMeasureBytes` from the start and takes the longest line it finds there as `lineLength_`. If there is no line end at all it uses `kNoPadding`, and it never lets the length fall below 1. The reasoning behind this is that lines only ever lose trailing blanks. That fails as soon as one line is longer than the true width. Every shorter line is then padded out to the wrong length, and everything read after it shifts.

I will count how often each line length occurs, in a `std::map`, and pick the commonest one. The map is walked in ascending order and a count replaces the current pick when it is `>=` the best so far, so on a tie the longer length wins. This keeps the old bias: short lines are usually trimmed lines. I skip zero-length lines, because runs of line ends would otherwise vote for a width of 0. A head with no line ends, or with only empty lines, now gives `kNoPadding` instead of a width of 1. I considered keeping the maximum and capping outliers, but the commonest length needs no threshold.

In `Fill`, a chunk can have `len` of 0, and handing `memcpy` a pointer for a zero-length copy is best avoided. So I only take the copy branch when `len > 0`. The byte-mapping loop does nothing for an empty chunk. Tests should cut the sample file at many offsets and flip random bytes, and each case must give a status or a clean read. They should also check that a bad field names the fault, and that cases before a bad value are still returned with `SPSS_DATA_CUT`.